Preferences are written and read in many places, and each place opens its own throwaway settings handle. Some writers never flush, so a value such as the chosen language or theme may not reach the preferences file right away, and another reader, for example one on a worker thread, can miss it. All preference reads and writes should go through one shared place. A write should be in the file on disk at once and visible to independent readers. If the application name changes during a run, preferences should then come from that name's own file.

Today getData and getIntData build a fresh QSettings for each lookup. saveData, saveIntData and clearData each create their own instance, set or remove keys and call sync, and restrictFiles builds yet another one just to learn fileName. The translator, theme mode, API timeout and contact restore wait do the same. Translator::setLanguage, ThemeMode::setMode and keepDesktop never call sync, so the write is only as durable as the temporary object's teardown. Nothing ties these accesses together, which makes "written, therefore on disk" hard to promise.

I will send everything through a small preferences unit. value(key), with an optional default, covers plain reads. with(callable) hands the callable the shared QSettings and passes back its result. Reads become one-liners. Writes run inside with and call sync there. saveData reads status() inside the callable and returns it, so its return value still reflects the flushed write. restrictAfterWrite stays outside the callable, after the write is done. restrictFiles gets fileName the same way. I prefer this to adding sync calls at each site, because one owner can also follow a change of application name, which a file path cached by the callers could not.

In clearData, the ProtectedToken branch now runs inside the callable. That is fine only if ProtectedToken::set does not reach back into the preferences store. I still need to check that, because a non-reentrant guard would deadlock there. The clear-all path still resets both protected tokens after wiping the file. The other files need the same treatment, and each write there gains an explicit sync.

A test should save a string and an int, then read the file named by the shared object and find "currency_id=7". It should then read both values from a std::thread that uses its own QSettings. Next it should rename the application, expect getData for the same key to return nothing, write there and see a different fileName. After restoring the name, the original value should be back, and the keys should be cleared at the end.